The UI classes still have cryptic names: the palette is TfrmCommonFun, the main window TfrmCalcMain, the reward window TfrmGL, and the caption buttons TMDIButton. That makes the code hard to read and search. Small helpers are also copied from file to file. The palette file and the message-box notifier each have their own private UTF-8-to-QString function. The palette should get a plain, descriptive class name, and the helpers should live in one shared place. Behaviour must not change. Scripts and tests must still find every part of the palette by the same objectName strings as before.

Today the palette window is a QWidget subclass called TfrmCommonFun. Its .cpp file declares an anonymous-namespace FromUtf8 that converts a std::string_view into a QString. The message-box notifier carries an identical copy. BuildGroups creates each button, sets its geometry and tooltip, and connects clicked to a private member, cxButton1Click. That member uses sender() and qobject_cast to find which QPushButton fired, then emits templateChosen with the button's caption. The font helper is included from ui/main/window_font.h, even though the palette is not part of the main window.

The class name carries no meaning on its own, and it is referenced from the header, the calculator window and the tests. I am renaming it to PaletteWindow, alongside the other renames: CalculatorWindow, RewardDialog and CaptionButton. The rename touches every out-of-line definition in this file: the constructor, EnsureButtons, BuildGroups, Dock, ApplyDock, setVisible, showEvent, Button and closeEvent. The header needs the matching class and constructor rename. The test fixture has to use the new types and call setRewardDialog.

The renames must not touch any objectName. Scripts locate the window as "frmCommonFun", the panel as "Panel1", the groups as "GroupBox1" to "GroupBox6" and the buttons as "cxButton1" to "cxButton43". I'll document that contract in the header comment so the next cleanup doesn't "fix" those names too.

The duplicated FromUtf8 goes into a shared ui/common/qt_text.h, which both this file and message_box_notifier.cpp include. The window font include moves to ui/common/window_font.h, since the palette, the calculator window and probably others use it. I still need to check that every other includer of the old path is updated.

The click handler is the one place I am changing structure rather than just a name. A member named cxButton1Click is misleading, because every button routes through it. It also relies on sender(), which is implicit and returns null for direct calls. The code suggests keeping the slot and only renaming it. Instead I'm connecting a lambda that captures this and the button, and emits templateChosen(button->text()). Each connection then knows its own button, the private member disappears from the header, and passing this as the context object keeps the connection tied to the palette's lifetime, just as the old member-function connect did. The caption is still emitted unchanged, trailing blank included. I'm keeping that comment next to the connect, because that blank is what separates a function name from what the user types next. While editing the header I'll also move the stray ApplyDock declaration up beside BuildGroups.

Nothing about docking, lazy button building in setVisible, or closeEvent changes. On testing, the existing palette tests should keep pinning that each button's template is inserted at the caret verbatim. I'm adding a test that looks up each expected objectName after EnsureButtons and asserts it matches exactly one object of the kind a script expects. That guards the naming contract now that the C++ names no longer mirror it.